The statistics window and the command-line stats report do not count overdue loans, even though the loans list already knows which loans are late. Both should report overdue loans, and the count should match the loans list exactly. Catalogs that keep no due dates should show nothing overdue.

Right now Form1::showStatistics calls reports::collectionStats(books) with nothing else, and runStats does the same with the catalog file it reads. So the statistics have no way to tell which loans are late. The logic that decides lateness lives in loans::overdueLoans, and the reports code probably should not depend on loan terms itself. I will let the caller pass a test in through a StatsOptions struct. A new loans::overdueTest runs overdueLoans once and keys each late row by its name, ID and loan date, so that counting rows afterwards is just a set lookup and does not recompute due dates for every row.

If the catalog has no kLoanTerms table, the test comes back as an empty function, and collectionStats needs to handle that case as "nothing overdue". The desktop passes desktop().now().date() as today, and the tool passes QDate::currentDate(). The test should check, for several days, that the number of rows the function accepts equals overdueLoans(set, today).size(). It should also check that a catalog with no terms gives an empty function.